The Edit menu of the vehicle editing window does nothing for its selection and clipboard items. Cut, Copy, Paste, Clear, Select All, Unselect, trim ("Freistellen"), Copy Screenshot, and the copy, paste and paste-all entries for the hull and turret textures have no handlers. Users cannot move frames through the clipboard, copy a picture of the view, or replace a range of texture frames with a clipboard picture. These items should work, and pasting should go through undo like other edits.

Today the window binds menu names to handlers for view actions and EditUndo, but not for the selection and clipboard items. The menu enabling rules already test for a clipboard picture through a small local helper in the menu code. The TARGA screenshot export builds its picture inline: it calls Canvas1_Paint so the canvas fits the composition, makes a picture at the canvas size, and runs UpdateCanvasDrawing into it. Copy Screenshot needs that same picture, so I am moving it into screenshotPicture on the window. It returns null when there is no vehicle or canvas, or when the picture is empty. The export then calls it, and so does the clipboard copy.

I am declaring the fourteen action handlers and putting their code in a separate selection area, not growing the window file. The clipboard check moves into a shared ClipboardPictures helper that both the menu rules and the actions use. The texture paste actions need a common routine. ImportTxtrFromClipboard replaces frames first..last of the hull or turret texture with fresh pictures. Paste and Paste All probably differ only in that range. The tools also need the shadow frame's slot, not only the frame, so I am adding shadowSlotOnView, which returns -1 when there is no frame.

There are edge cases to handle. A hull frame past PicCount must not be made: no change flag, no undo step. A turret frame past the count grows PicCount, and that new frame must survive a save and reload. A pasted frame keeps its hotpoints and is marked transparent. Pasting turns the hull or turret checkbox back on. Copying a frame and then pasting it must give the target its own picture, not one shared with the source. Tests should pin down each of these, plus undo restoring the old frame.